The blueprint window has two loose ends when rows are knowledge points. First, a question linked to both a point and a point beneath it must count once in each of those rows. It must not count twice under the parent, and it must not be dropped from the child. Second, when "print blueprint" is ticked, the table that goes to the wizard and prints after the answers has to be the one the window shows. That means the "知识点" header, one column per type·difficulty, a total column and a total row. Users read that printout as the exam's plan, so it must match.

The chapter-rows test seeds a bank and builds a BlueprintWindow. It already checks that 003, linked under 方程, counts once under 代数 and once under 几何. No question is linked both to a parent point and to its child, though. I want 001 tied to 代数 and to 方程 at once, which I set through knowledge::setForQuestion before the window opens. Then the 代数/方程 "01 易" cell should read /3 and 代数 should stay at /3. If 代数 climbs, the parent row is counting 001 twice, once for its own link and once through the child. If 方程 stays at /2, the child row is ignoring a question that also sits higher up. Counting has to be per distinct question within each row's subtree, so that part of the code probably needs a look for de-duplication.

The second test currently builds the printed table itself. It calls blueprint::tableRows on a plan taken from currentPlan and checks only the first header cell and the 代数 and 几何 rows. That proves tableRows can produce a point-headed table. It does not prove that the table actually handed to the wizard is the same one. What the user gets is whatever handOver writes into the first step's BlueprintTable when CheckPrintBlueprint is ticked. That path could easily still use a chapter header, or build the rows some other way. So the test should go through that path: tick the box, hand over to a TZtszF step, and read step1.BlueprintTable.

I don't want to reproduce the table in the test. Going through handOver pins the real contract, and a second copy of the assembly logic would only drift. On the production side, handOver probably has to build its table from the current plan with the same tableRows and the current row header. Otherwise the printed version can disagree with the screen. The wizard-side header for the step class is needed in the test.

The test should pin the exact shape. There should be four rows: a header, 代数, 几何 and a total. The full header should be "知识点", "选择题·易", "合计", not just its first cell. Row contents stay as they are now: 代数 with "3题 60分" in both cells and 几何 with "2题 40分". One edge is the unticked case, where nothing should be handed over. It is worth keeping in mind, but it is not part of this test.